Looking up a terrain grid point the current frame has never added still costs a full probe of the point hash table. Those misses are common during sorting and make lookups slow. Searches for absent points should usually fail quickly, with the same results as now.

Right now FindPoint builds the key with PointKey and always calls pointTable.Get. Vertex inserts through pointTable.Put. The table is sized from kTableBits, so it is probably far too big to stay in the nearest cache. Every miss costs a probe into cold memory. I want a small filter in front of the table: a 2^17-bit array, 16 KB, stored as a vector of 64-bit words, with one bit per hashed key. PointBit mixes the key with a shift-xor and a multiply, then keeps the top kPointBits bits. Vertex sets the bit only when Put reports a fresh insert. FindPoint returns nullptr at once if the bit is clear. A set bit can be a false positive, but then the table lookup still decides, so results stay the same. I use one hash and not several because one cache-line read is the point of the filter.

The constructor sizes the words as 1 << (kPointBits - 6), and Reset has to zero them together with clearing pointTable. If it doesn't, stale bits only cost speed and never correctness. Tests should check three things: points inserted are always found, absent points still return nullptr, and after Reset no earlier point is found.